On a set pad, when single-chord mode is off, the small mapped-note and root labels get cut off when the text is long, for example a sharp with its octave such as "F#3". The labels should stay fully readable in their narrow boxes instead of being truncated.

In KrPad::paintTexts, when the pad is set and single-chord mode is off, the text row is split from the right. The mapped note gets a box of about 0.2 of the width, then there is a 1-pixel divider with 6 pixels of padding on each side, then the root gets about 0.5 of the width. Both labels are drawn with drawText and its ellipsis flag set to true. So when a string like "F#3" is wider than its box, the end is replaced with an ellipsis and the note can no longer be read.

I'll switch both calls to drawFittedText, keeping the same rectangles and justifications, with one line and a minimum horizontal scale of 0.7. That squeezes the glyphs horizontally so the whole label fits. I'm not widening the boxes, because the 0.2/0.5 split and the divider layout stay as they are. Below 0.7 the text would become hard to read, so in extreme cases JUCE will still truncate. A visual check on a narrow pad with "F#3" should show the full text, slightly compressed.